Every conversion gives each work buffer at least a megabyte, so fuzz targets feeding tiny inputs rarely reach the 106 "no memory" limits. They also spend their time writing out long silences. Fuzzing needs a way to set a smaller minimum buffer size. Normal conversions must behave exactly as they do today.

Today loadInputBytes takes only the bytes and the workspace. It calls allocateBuffers(length), which sizes each buffer with bufferCapacityFor: sixteen times the input, but never less than kMinBufferCapacity (1 << 20). A 40-byte file with a huge delta time can therefore expand to hundreds of kilobytes of silence before anything refuses it. I want the minimum to be a parameter. I'll give loadInputBytes, allocateBuffers and bufferCapacityFor a floor argument that defaults to kMinBufferCapacity, so existing callers and tests stay unchanged. convertMidi will pass a new workBufferFloor from ConversionOptions, so fuzz targets can set it there rather than calling the step functions themselves. The header comment on loadInputBytes should mention the floor.

Reuse needs care. allocateBuffers keeps the existing buffers only when their capacity matches, so conversions that alternate between floors must reallocate correctly. A test should convert with lowered floors (64 KB and 4 KB) next to the usual floor on one thread. Each lowered result must either equal the usual one or be 106 with empty output. At least one input, such as a long-silence file, must be refused only under the lowered floor.